The fields of the conditions struct built from the four text boxes have terse names: lim, rad, offset and line. Someone reading code or tests that use them cannot tell what each value means. They should get descriptive names that state their meaning: group length, radius tolerance, centre tolerance and line radius. Behaviour must not change, and the tests must still pass.

Right now conditionsFromTexts returns an optional struct whose members are lim, rad, offset and line. From the tests I can match them to their meanings. lim is an integer rounded half to even and held in sixteen bits, and it is the group length. rad is a tolerance taken from a percent box, so an empty box gives 0.0. offset is the other percent box, divided by 100 so that 12.5 becomes 0.125, and it is the centre tolerance. line is a single-precision line radius, and a value above the float maximum is refused. The short names hide all of this, especially offset, which sounds like a position rather than a tolerance. I am renaming the members to groupLength, radiusTolerance, centreTolerance and lineRadius. I am not adding accessor functions or comments, because a plain rename keeps the struct simple and makes every use site read clearly.

The struct definition and every place that reads these members have to change together. That includes the parsing code, the consumers elsewhere that probably use the fields, and these tests. The tests keep their current assertions and only switch to the new names. That covers half-to-even rounding of the group length, the zero radius tolerance for an empty box, the division by 100 for the centre tolerance, 1000.1f for the line radius, and exact equality with the float maximum at the upper limit. The unchanged checks on conditionTextsFault still confirm that the validation messages are the same.